The sheet tests check the text-length limit twice. WalksAllTheLimits checks that text at SheetLimits::MaxTextLength passes quietly and that longer text is cut with one warning, and the overlong-text test covers the same ground in more detail. The check should live in one place so the suite stays lean and a failure points to one test.

Right now WalksAllTheLimits writes MaxTextLength 'a's into A1 and expects no warnings. It then writes one character more into A2, expects the stored text to be cut to MaxTextLength with exactly one warning, and clears the warnings before it goes on to row breaks. OverlongTextIsCutOnceWarnedAndNeverSplitsACharacter already covers cutting, the single warning and the surrogate-pair edge. The only thing WalksAllTheLimits adds is that the limit itself is allowed.

So I'll drop the text-length block from WalksAllTheLimits and move the "exactly at the limit, no warning" check into the overlong test. There it writes MaxTextLength characters into A3 before the overlong cases and asserts that warnings are still empty. A3 keeps it clear of the A1 that the test goes on to use. Since the block's warnings().clear() goes away too, I need to confirm that the row-break section after it doesn't depend on an empty warning list left by earlier code. It probably starts with none, because no other warning-producing step comes before it.